The integration tests for the HTTP fetcher have grown to overlap with each other. The same ground is covered more than once: the correct Basic credential, the refused gzip body and the oversized body each appear in a second test that already has another job. Some tests also reach past the fetcher into shared process state, such as the global cookie store. I want a leaner suite in which each test pins one behaviour against the real local server. The cookie round trip, form POST, challenge counting and the fetch tool's shared history must stay covered. Failures should point at one cause.

Right now GetDeliversBodyAndPostSendsItsBody only echoes method and body. Cookies are checked separately in two places. RedirectIsSentAsTheFetchersOwnRequestWithCookiesOfTheRedirect follows a 302 that sets a cookie and also inspects the fetcher's request URL afterwards. That last check is why the fetch helper carries an optional out-parameter that keeps the fetcher. TransportCookieHandlingUsesTheSharedStore switches the cookie storage method to the system default. It then asserts on HTTPCookieStorage::sharedHTTPCookieStorage(), which means clearing a process-wide store before and after the test. That makes the test depend on global state, and it pulls in the HTTPCookieStorage header just for this.

The part that matters end to end is simpler: a cookie the server sets goes back with the next request. I can fold that into the GET/POST test. The route replies with method, body and the Cookie header, and sets jar=1. The first GET then reads "GET::" and the following POST reads "POST:a=1:jar=1". The Content-Type check for application/x-www-form-urlencoded stays. One test now covers body delivery, form POST and cookie round trip through the fetcher's own cookie list. That list is the default, since no storage method is set. I'm dropping the shared-store variant instead of repairing it. Which store the transport consults is a unit-level question, and it shouldn't be settled by mutating a singleton in an integration run. Whether a unit test still covers the system-default method needs a look before I drop it.

With the redirect test gone, nothing uses the kept parameter of fetch, so I remove it. Rewritten request URLs after a redirect are probably pinned by the scripted-transport tests. I'll confirm that rather than assume it. RedirectToHttpsIsFollowedOverTls stays as the real-socket redirect test.

The Basic auth test currently proves two things: the right credential succeeds, and the wrong one is offered at each failure count. Its name, BasicAuthenticationWithCredentialAndFailureCount, reflects both. I narrow it to AWrongCredentialIsOfferedAtEachFailureCount. It expects an error in kHTTPFetcherErrorDomain with code -2, and four requests in total: first without credentials, then with the credential at failure counts 0, 1 and 2. The comment should say that the right credential is let in by a test further down. I need to check that such a test really does exist before relying on it. Removing the good fetch also removes the server.requests.clear() between the two halves, so the count of four is now taken from a clean start.

The fetch-tool test runs the tool against /doc twice, /corrupt and /big with --max-body. It then matches the whole output with a regex that includes NSURLErrorDomain -1015 and -1103 lines and exit code 1. Decoding failures and size limits belong to the fetcher tests; BodiesLargerThanTheMaximumFail already covers the limit. How the tool reports a failure should be pinned by a refused-connection run, which I should confirm. So the renamed FetchToolSharesItsHistory passes only "--history", "--cache-dated-data", doc, doc. It expects exit code 0 and exactly "ok 200 9\nok 304 9\n". That lets me drop QRegularExpression. I should also check whether kCorruptGzip is still used elsewhere in the file.

Alongside this, the scripted fixtures get tidied. The startedImmediately, started and modes bookkeeping goes, together with the run-loop-modes lifecycle test. The delivery helpers collapse into one guarded deliver template. The retry test is reshaped around a shared drawn() check. What the remaining tests must pin down is unchanged: each run should fail for a single reason, and no test should leave shared state behind.